Today, a reading that is left out of an inversion simply vanishes from the fitted table. There is also no way to learn whether one reading stands far out from the rest. Users want the left-out readings kept in the table at their original places, each showing what the fitted earth calculates there and marked as excluded. They also want an outlying reading flagged, with its ratio to a fit of the others. Without these, they cannot judge a bad reading against the curve.

At present FittedReading holds only observed and calculated, and the fitted vector has one row per fitted reading. A reading left out of the fit therefore has no row at all. The table's row count no longer matches the readings the user gave, and an error index into the fitted readings no longer names the right reading. I want every reading in its given place. Left-out rows get an excluded flag, and their calculated value comes from the fitted earth. That value is NaN where the model gives nothing finite, for example electrodes at 1e300 metres. Such a reading must not stop the inversion. The fit itself must stay exactly the same as the fit of the kept readings alone.

For suspects I add a suspect flag and an othersRatio to the row, rather than keeping a separate list. Then the table shows everything in one place. Refitting without a reading costs time, so InversionOptions gains a suspects switch that defaults to true, next to ranges. Indices reported for the kept readings, both errors and suspects, have to be mapped to positions among all readings. A test should check the row count, the excluded flags, the NaN calculated value, an unchanged earth and rms, and an error that names reading 7 among all the readings.